The sensitivity analysis code and its command-line front end do not match the project's formatting style. Many lines run past the agreed column limit: signatures, ternaries, lambdas, long calls and option help strings. Project headers are not in alphabetical order, and the JSON library include sits in its own block. This makes reviews noisy and makes the formatter rewrite these files whenever someone touches them. The sources, header and CLI command should be brought into the house style with no change in behaviour, so that later edits show only real changes.

The sensitivity code computes correlation entries. RankCoefficient computes a rank coefficient, and the EntryBuilder's Append picks rank or product-moment coefficients. ComputeEntries walks sources, pathways and receptors, and FillList turns the entries into rows. All of it was written to a wider line length than the project now uses. Calls such as RankCoefficient's return, the find_if lambda over source.inventory, and the stable_sort comparator at the end of ComputeEntries all sit on one long line. The declarations of ComputeEntries and FillList in the header have the same long form. The include blocks list "model/Project.h" and "results/ResultVector.h" ahead of "analysis/..." and "base/...", so the order is not alphabetical.

The cause is only drift from the formatter settings. Nothing is wrong in the logic, so the whole job is layout. The simplest honest fix is to let the formatter decide every break and not hand-tune the breaks. If I wrapped lines by hand in my own style, the next automatic run would reflow them again and the churn would just come back later. So I accept what the formatter produces even where it looks a little odd. Examples are a ternary whose "?" and ":" move to their own lines under the assignment, the chained add_option on command_ that now starts with "->", and argument lists that break inside the braced initialiser passed to FormatText.

For the includes I sort the project headers alphabetically within their block, which moves the model and results headers below analysis and base. In the CLI command the nlohmann/json angle-bracket include joins the block of standard headers and is sorted there. That matches how the formatter groups angle-bracket includes. It is harmless, because none of these headers depend on include order. Each one includes what it needs. I will still build all the touched files to make sure nothing relied on a header coming earlier.

There are a few edge cases to watch. Long string literals, such as the "Result kind" help text for --result, must not be split in a way that changes their content. The formatter leaves literal text alone and only moves where the pieces of an adjacent-literal concatenation sit, so the help output stays the same. The lambda bodies passed to builder.Append, the `continue` now on its own line after the pathway include check, and the reformatted key lambda must keep their exact meaning. Reflowing never touches tokens, so those are fine, but I will read the result once for any stray brace. Comments such as the one about reversing before the stable sort are short enough already and stay as they are.

The header and the source have to change together, so that the declarations of ComputeEntries and FillList look like their definitions. SensitivityChoices and the CLI command file get the same treatment in this pass, so the whole feature is consistent. Other files in the project may also be over the limit. They are probably worth a separate pass rather than widening this one.

For tests, nothing new about behaviour needs pinning, because no behaviour changes. The existing sensitivity tests should pass unchanged, including the ordering of entries (strongest first, equals in walk order) and FillList's handling of firstTenOnly and excludeZero. That is the real guard against an accidental edit. Beyond that, running the formatter in check mode over these files should report no differences. The CLI help output for the sensitivity subcommand should also read the same as before.